The fiscal-copy and register-closing modules each keep their own static background worker, and each has a pair of functions to start and stop their post-login resolution. The same scaffolding is repeated in both, and the modules end up owning thread lifetime. The main window should own starting and stopping these jobs after login, and the modules should only provide the resolution.

Today the fiscal-copy module keeps a function-local static startup::TrabalhoEmFundo behind resolucao(). IniciarResolucaoNotasPendentes runs ResolverNotasPendentes on it, and PararResolucaoNotasPendentes stops it. The register-closing module repeats the same pattern for ResolverFechamentosPendentes. registerThreads wires both through registerMainWindowThread with hand-written start and stop lambdas. I'd rather have one generic helper beside registerMainWindowThread that takes an ordem and a factory. The factory returns the job to run, so the worker's state lives in a shared_ptr captured by the start and stop callbacks, not in a static inside each module. Calling the factory at start matters, because startup::Sessao().UsuarioId has to be read when the job begins, not when it is registered.

After that, both modules drop their Iniciar/Parar functions and the worker_thread.h include. The header comments have to point to the main window instead. The tests that call these functions now build a local TrabalhoEmFundo. They should still show that a post-login run on its own thread resolves each copy and each closing exactly once when a second resolution runs at the same time.